Clients need two things the cloud layer does not offer yet. One is a camera's alarm and detection events for one day, newest first and a page at a time. The other is the days of a month that have any events, so a calendar can mark them. On top of that, the file-download contract is too loose. Progress can end without ever reporting the full size. Any http or https address is accepted. Callers are not told what happens to an older file at the target path. Clients building event galleries and upgrade flows need these guarantees spelled out.

Today the header says asyncDownloadFile fetches any http or https url into path on a transfer thread. Progress reports the bytes so far and a total, with 0 meaning unknown, once per whole percent. Done gets 1001 or -1, and both run on the HTTP lane. Reporting per percent means the last step can be skipped, so a client waiting for a 100% mark may never see it. The comment also says nothing about an existing file at path. The transfer code writes to "<path>.part" and renames it only on completion, so I want the header to say that an older file is replaced only by a complete one.

I'm narrowing what the download accepts: only the cloud's own storage address. That covers client packages, event pictures and clip segments. Anything else ends in done with -1, the same code a failure or cancel gets. I'd rather keep that one failure path than add a new error code callers must learn. I'm also stating that the callbacks run on the HTTP answer thread, never under the cloud's lock, so callers may call back into the cloud. The transfer side needs a matching final progress report of (size, size) after the per-percent ones. The cancelDownloadFile comment should say it applies to a transfer that has not completed, and that done still runs once, with -1.

Alongside this I'm declaring the event queries. The day query takes a day, a deviceId and a channel (an NVR's channel index), a lastId cursor (0 first, then the stamp of the last event received) and a refresh flag. The month query takes a deviceId and a month and returns yyyyMMdd strings. The JSON shapes should follow platform/README.md. Tests should pin down several things. The last progress report is (size, size) before done. A foreign address yields -1. A failed or cancelled transfer leaves the old file untouched. Cancel delivers exactly one -1. Paging with lastId walks the whole day.